The archive benchmark compares adding a file (b) and Rebuild (c) against a plain "cp + sync" of the archive (d). That reference is unfair to (b) and (c). When their new archive takes the old one's place, they also pay for freeing the replaced 1 GiB file. The copy benchmark does not time that cost at all, because it deletes the copy outside the timed region. I want the benchmark to measure and report what deleting such a copy costs. I also want it to report (b) and (c) against copy plus deletion, so the comparison covers the same work.

Today the copy reference runs through `Median`, which takes the work and an optional `between` callback. `between` runs before each timed run, and for the copy it deletes `copyPath`, so the deletion cost never enters any measurement. After the median there is one more `fs::remove(copyPath)`. The rewrite in (b) and the Rebuild in (c) end by replacing the old archive, which frees a large file. The ratios `add / copy` and `rebuild / copy` therefore charge (b) and (c) for work that (d) is never charged for.

What I need is a timed removal of the copy, next to each timed copy. I could write a second `Median` call that copies untimed and times only the removal. But that doubles the copying, which is the slow part, and it is awkward with the current signature. Instead I will write one loop of `kRuns` iterations. Each iteration times the cp + sync, then times `fs::remove(copyPath)`, and pushes the two durations into separate vectors. That also drops the `between` callback: nothing else uses it, and the removal now happens inside the loop. I will split the sort-and-pick-middle step out into `MedianOf`, which takes a vector of times. `Median` keeps its loop over `Seconds(work)` and hands the results to `MedianOf`, so the other benchmarks keep their behaviour. The copy does not need a separate delete before the next run, because each removal leaves the path free for the following cp. The file is also gone after the loop, so the old trailing remove is no longer needed.

For output, I add an "(e) rm of the copy" line after (d). I also add one line giving `add / (copy + removal)` and `rebuild / (copy + removal)`. The existing (a), (b) and (c) lines stay as they are, so the earlier goals against (d) alone are still visible. The header comment gets a short note for (e) explaining why it exists. One edge case: the removal of the previous copy may be slow or fast depending on how much has been synced. The sync inside the timed copy should make each removal comparable.

Taking the median of each vector separately means the two medians may come from different iterations. That is acceptable for a reference figure. There is no automated test for this tool. To check it, I will run it and confirm that (e) is printed, that the combined ratios are smaller than the (d)-only ratios, and that the scratch directory is still removed at the end.